When a batch of tag writes is big enough that the journal's records go out to the file before the batch is flushed, the journal is never forced to the disk. The batch then goes on to rewrite the files even though their journal records might not have reached the disk. A failed journal flush in that case also goes unnoticed. The files are touched and no error is reported. Every batch, large or small, should put its journal on the disk before any file is changed. When that flush fails, each file should stay untouched and be told the error.

`Recording::ahead()` returns at once when `m_buffer` is empty, and otherwise calls `write()` and then `m_file.datasync()`. The emptiness test stands for "nothing to do", but that is not true. When records grow large, `spill()` writes the buffered records to the journal file early and probably leaves the buffer empty. If the last record planned is the one that fills a part, nothing is left in the buffer when the batch calls `ahead()`. The early return then skips the datasync for records that are in the page cache but not on the disk. The batch proceeds to touch files whose journal entries could still be lost.

The fix separates "is there anything to write" from "is there anything to flush". I still write the buffer only when it is non-empty. Whether to datasync is decided by a flag, `m_dirty`, which should be set whenever records go to the file, whether by `spill()` or by `write()`. It should be cleared once the datasync succeeds. That needs a look at `spill()`, `write()` and the class members. Always calling datasync would be simpler, but it adds a needless flush for batches that planned nothing. The header comment on `ahead()` has to say that it flushes records `spill()` wrote earlier, not only the ones written now.

The existing test only used tiny frames, so the buffer never spilled. I run it twice: once with 3-byte frames and once with 100 KiB frames, which are meant to make the last file's record fill a part. Each file gets its own frame bytes so that no content is stored once and shared, which would shrink the records below the spill point. With the first sync failing, the test must still see the EIO error for all three files. It must also see every file byte-for-byte as it was.